Tests that need the TUI to answer wallet_list with one wallet carrying a very large name spell out the whole JSON reply inline. A new test for resumes of a kept answer needs that same oversized reply. The shape should be written down once in the shared test helpers, not copied from test to test.

The shared test header already holds kOneWallet, a fixed wallet_list reply with one wallet named "main". The resume-while-writing test builds its own variant by concatenating raw-string pieces around an 8 MiB name so the write outlasts what the kernel buffers. I'm about to add a test where a newer resume ends an older one that is still writing, and it needs the identical reply. I'll add a small inline helper next to kOneWallet that takes the name and returns the line. It keeps the same id, address, network and balance as kOneWallet, plus the trailing newline the TUI stub expects. Then both tests call it.

A format string or a template for kOneWallet itself would be overkill. kOneWallet has no trailing newline, and its callers may rely on that, so I leave it untouched. The helper must reproduce the old inline text byte for byte so the existing test behaves the same. The name is not JSON-escaped, which is fine for the 'x' padding the tests use.